The running-light form's checkboxes and the START button give no hint about what they do. With one grid of channel boxes per step and a separate enable box for each row, users cannot tell which box maps to which data bit on the lamp monitor. They also cannot tell what the row enable does, or that the keyboard can start the run. Hovering each control should show a short Hungarian explanation.

Today buildStepRows creates a ValueBox for each channel in each step row. Each box gets an object name like Check<channel>_<row> and an accessible name, but no tooltip. The per-row enable box (Ch<8+step>) also has no description. In buildControls the Start_Stop CommandButton is only placed and labelled START. Nothing tells the user that channel 1 is not bit 0. The code comment I'm adding makes the mapping explicit: channel 1 is bit 7, which is D7 on the lamp monitor.

Setting setToolTip right where each widget is built keeps the text beside the geometry and naming. For the channel boxes the text gives the step, the channel, and the data line, computed as kChannelCount - channel. That assumes kChannelCount is 8, so channel 1 gives D7 and channel 8 gives D0. I should confirm the constant's value, because an off-by-one there would label every line wrongly. The enable tooltip says a checked step takes part in the run. The START tooltip mentions that Space or Enter also starts it. That part is only true if the button really is the default or focus target at launch, so it is worth checking before I claim it.

Tests should pin the D-number mapping at both ends: channel 1 is D7 and channel 8 is D0. They should also check that every step's enable box and the start button carry a non-empty tooltip, and that the accented Hungarian text survives the source encoding intact.